The lazy text view splits each block into styled pieces with its own font and colour run lookup. That logic duplicates what the session code already does for styled text, and the two copies can drift apart. The view should use the shared styled-span walk so both render attributes the same way.

Today LazyTextView keeps two vectors, fonts_ and colours_, which setContent fills from text_.runs for the font and foreground colour keys. In the file's anonymous namespace, a helper runAt does a binary search over those sorted runs. Two lambdas then clip each piece's end to the nearer run boundary, and a do-loop walks the block. There is also a fallback: when the runs do not cover the text, the rest of the block is taken as it is. That is fiddly hand-written merging of two run lists, and host/session/StyledSpans already offers a span walk over attributed text. So I hold a std::optional<StyledSpans> spans_, emplace it from text_ each time setContent assigns text_, and drop runAt and the two vectors.

Optional is there because the object is built from the text it describes, and it has to be remade whenever text_ changes. The leading font for an empty block's height comes from a one-unit forEach at block.start. That needs a look: a zero-length block still needs a sensible answer, and StyledSpans has to clamp the range there or return no spans. Pieces are cut from span.range.location relative to block.start. Tests should check that pieces line up with mixed font and colour boundaries inside a block, that empty blocks keep the leading font's height, and that text with no runs renders in the default font and palette colour.